Creating a thread only accepts metadata as a QJsonObject, and that type re-sorts keys, so the metadata sent to the server loses the order it was built in. Callers need a way to create a thread whose metadata keeps its key order on the wire.

Today the header declares `create(std::optional<QString> assistantId, QJsonObject metadata)`. The implementation already builds the request body with a `json::ObjectWriter`, but it adds the metadata as a `QJsonValue` wrapped around the QJsonObject. A QJsonObject keeps its keys sorted, so whatever order the caller built is gone before the writer ever sees it. The run side is getting a `runOrdered` variant that takes `ObjectWriter` bodies for the same reason. So I am declaring `createOrdered`, which takes a `json::ObjectWriter` for the metadata. That means the header must include json_writer.h.

I am adding a second entry point rather than changing `create`'s signature. That leaves existing callers on QJsonObject untouched. The implementation should mirror `create`: add the assistant_id only when one is present, then the metadata writer, using the same call limit. It should keep the request options in a named variable, as the rest of that file now does. A test should check that the posted bytes carry the metadata keys in insertion order, and that assistant_id is absent when none is given.